The Sale menu has commands for starting a sale, finding a product, completing, holding, recalling and printing a receipt. It has no keyboard way to reach the whole-sale discount. A cashier must reach for the mouse to apply a sale-wide discount. Add a "Sale Discount…" command on Ctrl+D. It should put the keyboard in the workspace's sale discount field with its text selected. Like the other sale commands, it should be enabled only while the POS workspace is shown and serving it.

AppCommands builds each Sale menu entry through the saleAction helper, which takes a title, an object name, shortcuts and a POSActionBus callback getter. refresh() enables each entry only when isPOSWorkspaceActive() is true and the bus holds a callback. I'll follow that pattern exactly rather than wiring a special case. So I add a saleDiscount callback on POSActionBus with a setter that emits saleCallbacksChanged, and an m_saleDiscount action. The action sits after Find Product and before the separator that precedes Complete Sale. The title ends in an ellipsis because the command leads into entering a value. The workspace side gets CartPanelView::focusSaleDiscount, which sets focus with ShortcutFocusReason and selects the text so typing replaces it. The workspace presumably installs this on the bus while shown; that needs a look.

The commands test hard-codes 6 as the count, so I'll derive it from the table instead. The title now carries a non-Latin-1 ellipsis, so the comparison must use fromUtf8. The workspace test should check that running the bus command focuses saleDiscountField. Ctrl+D could clash with another shortcut, which is worth checking.